Alerts raised on live traffic come out wrong. Both the text line and the JSON record assume every alert came from a capture file. They print an empty capture name and a meaningless frame count, and they never say which interface the packet arrived on. Live alerts should name the input interface and mark themselves as live. Capture-based alerts should keep their current output.

Today FormatAlertText always fills its bracketed trailer from alert.capture and alert.pcapCount. FormatAlertJson always writes pcap_filename, capture and pcap_cnt. For live traffic capture is empty, so the text shows an empty name beside a frame count of 0, and the JSON carries empty strings and a zero count that readers could take for real file positions. The Alert struct needs an inIface string, documented as empty when unknown, and the capture comment should note that capture is empty for live traffic. Whatever builds alerts from the live path probably also has to fill inIface, and that still needs a look.

I treat an empty capture as the sign of live traffic rather than adding a separate flag. In text, the trailer then shows the interface and the word "live" in place of the count, keeping the line's shape. In JSON, I leave out the file fields entirely rather than writing empty values. I emit in_iface only when it is non-empty, so an unknown interface simply drops out. The test should build a live alert with interface r0 and check three things: in_iface equals r0, none of capture, pcap_cnt or pcap_filename is present, and the text contains "[r0:live]". The capture-based assertions stay as they are.